Several source lines in the alias checker run past the project's column limit, and a few wrapped lines do not follow the layout the formatter produces. A formatting check over the sources would flag them, and it makes future diffs noisier. I want the affected code brought into line with the formatter's output, with no change to what the tool prints or how it behaves.

The checker's behaviour is fine. Only its layout is off. In CheckAndReport, the summary passed to Write is one long concatenation. Its continuation lines are indented four columns past the start of the second argument, and the line holding the warnings conditional runs past the limit. In RunAliasCheck, the usage error written to err sits on one over-long line. The function's signature, by contrast, breaks earlier than it needs to. Other sources have the same kind of drift: long for-loop headers and conditions, the SourceLines and AddAlias parameter lists, and trailing comments in Diagnostic that no longer line up. I will reformat all of these together so the tree is consistent.

I am running the project's formatter rather than hand-wrapping or raising the limit. Its output is reproducible, and a later run will not undo it. For the summary, that means breaking after `out,` and indenting the concatenation as a block. For the signature, it means packing parameters up to the limit. The string literals must stay byte for byte the same, including " of 31999 bytes" and the "Try 'aliascheck --help'" hint, and so must the order of operands and the exit codes. To confirm this, the existing output tests should still pass unchanged, and the formatter in check mode should report nothing for these files.